Names and text that come from other users or the server, such as file names, user names and chat text, are shown exactly as they arrive. If such text holds Unicode direction controls, a right-to-left override can make a file name ending in "LIVE.exe" read as ending in "exe.EVIL". In a user's name, it can also turn the rest of a chat line around. Such text should be shown so that it can neither run backwards nor reorder what surrounds it. Genuine right-to-left scripts such as Hebrew must still read correctly. The stored and sent-back text must stay exactly as received.

Peer-supplied text probably goes straight into widgets today. The only display helper nearby, PlainLabel, doubles "&" so it is not taken as a mnemonic, and does nothing about bidi. Two kinds of character cause the trouble. The embeddings and overrides U+202A–U+202E change the direction of everything after them. The isolates U+2066–U+2069 open or close direction scopes, and a stray U+2069 could close a scope that we open ourselves.

I am adding a display-only helper, IsolatedText. It replaces every one of those controls with U+FFFD and wraps the result in a first-strong isolate, U+2068 … U+2069. Each part does a job:

- Wrapping alone is not enough, because an override inside the isolate would still reverse the name itself.
- Stripping the controls would hide that anything was there, whereas a replacement character stays visible.
- A left-to-right isolate would break Hebrew names. The first-strong isolate lets an RTL name keep its own direction while still sealing it off from the surrounding text.

The raw text is left untouched for storage and for sending back. The helper's comment notes that tab labels take PlainLabel(IsolatedText(name)) and that rich text takes IsolatedText(text).toHtmlEscaped(). The call sites that show peer text, such as tabs, chat lines and transfer lists, still need a look so they go through it.

For UI-level tests I am adding ShowsIsolated to the test kit. It checks that the shown string contains none of U+202A–U+202E, U+2066 or U+2067, and that it contains the isolated form of the raw text. Its declaration belongs in the kit header.

In the widget test I want to pin down layout, not just string contents. I lay out "rtl" + U+202E + "LIVE.exe" with QTextLayout on one very wide line and read cursorToX for every character. This runs for the isolated name alone and for "[" + name + "] says hi". Each x must be no smaller than the one before it, and the last must be greater than the first, so nothing runs backwards. A second case places isolated Hebrew before " 12 x". There the x of "1" must be at least the x of the first Hebrew letter, so text after the name stays after it.